The HTML nesting tests cover an element left unclosed many times and then reopened inside SVG, but not the same case inside MathML. A MathML body hides a script the same way, so it should be covered, and the check should not expect plain text to match.

The data table already has a row where `<x>a` repeats 1000 times and then `<svg>` reopens `x` with a title and an iframe, expecting `HtmlNesting::MaxDepth` and false. MathML is the other foreign-content namespace, where the parser's nesting and scoping rules differ from HTML. So I want a matching row: `<sa>a` repeated 1000 times, then `<math><sa><script>z()</script></sa></math>b`, with the same expected depth and result. This checks that a reopened name inside `<math>` cannot carry a script past the limit.

The test body currently compares `document.body.textContent` with the source stripped of tags, using the `tags` regex, whenever the body lacks `<svg>`. For a MathML body that strict comparison likely fails, since the parser treats foreign content differently, and script text may show up or not. So the condition has to send bodies containing `<math>` to the same looser branch as SVG. That branch checks that no words are lost and none are turned into markup. The new row should pin down both the depth cap and that looser text check.